Tests that check what events a window's page received have to dig through the headless shell's recorded window state and filter events by hand each time. That is repetitive and easy to get wrong. Test authors want a simple way to get, in order, the payloads of one kind of event for a window, defaulting to the main window.

This test-support header already has small inline helpers such as group_gone and live_group_members, but nothing for the headless shell. Probably each test that checks UI events calls shell.window(name), checks that the result is present, walks its events, and compares e.event to the name it wants. I want one helper that takes the HeadlessShell, an event name and an optional window name defaulting to kMainWindow. It should return the matching payloads as strings in the order they were recorded. To make HeadlessShell visible here I include platform/headless_shell.h.

If the window is unknown, window() returns an empty optional-like value, and the helper should then return an empty vector rather than fail. That lets "no events" and "no window" both come out as empty, which suits assertions like "nothing was sent". Returning only the payloads, not the whole event records, keeps comparisons against expected string vectors short. A test should pin the ordering, the filtering by event name, and the empty result for a missing window. Existing tests that filter by hand could be moved onto the helper, but that still needs a look.